When a server goes silent partway through a body, the audio engine's stream gives up at the first idle limit, while a file download resumes once and only gives up at the second. Streams should resume after a mid-body silence the way downloads do, under the same pacing rules, so a brief stall does not end playback.

Today the test expects every client to give up on a silent server at its first idle limit, except the "URL fetch into a file" client, which resumes once under the resume policy and so stops after two tries. The policy (fruitless tries, first pause, give-up time) lives with the audio fetcher. That means only the fetcher's own downloads are paced by it, and the engine's stream is not. I am moving the policy into the network layer as a shared value that every resumed body reads, rather than copying the backoff loop into the stream path. The fetcher keeps a pacer built from that policy, and the engine's stream will probably read the same policy. The test hook then becomes a single SetResumePolicyForTesting that both test suites call without the audio namespace.

In this test, the policy of {0ms, 1, 1s} allows one fruitless resumption. So the "audio engine" client now also counts two tries, with its time bounded by tries * 1s + 1500ms. The other clients stay at one try. The test pins down only one half: the stream still gives up rather than hanging on the silent server, but nothing checks that it does resume once.